Pressing or moving the mouse over the battle board does nothing right now: the program receives the pointer events and throws them away. A press on the board should act on the cell under it, and hovering should give feedback, so the board can be played with the mouse.

Right now Program::p_mousedown and Program::p_mousemove have unnamed parameters and empty bodies, so every press and move on the board surface is ignored. The board logic already lives in the zv namespace around the battle object, with pieces like pointer and traps included here, so I want the handlers kept there and not in Program. Program should just forward the pixel coordinates together with battle. I am not putting the pixel-to-cell arithmetic or the click rules into this file; keeping them out of Program means the rules can be tested against a Battle with no window around.

So this file needs the board_click and hover headers, and the two handlers call zv::p_mousedown and zv::p_mousemove. The press path turns a pixel into a cell with 32-pixel steps. Presses far off the board land just outside the 15 by 18 shown grid. Every button and modifier acts the same. Tests should pin the cell edges at 31/32 and check that off-board presses land outside the shown cells.